A recording can end in a half-written line when the game is killed or the disk fills up mid-write. Such a recording should still replay in the window: every complete line before the cut should play, the last screen those lines lead to should appear, and pressing q should quit normally with exit code 0. The headless playback should also report that the last line was cut. Until now this case has not been pinned down, and a damaged file from a crash should not make a game's recording unusable.

The end-to-end test for a game killed in a battle checks a recording that stops cleanly after a finished turn. The headless playback reports no parted text and a finished run. A real crash, or a full disk, can also stop the file in the middle of a line. Nothing checks that case yet, and it is the one most likely to trip up a parser that expects every line to be whole. I want the window replay to treat a partial final line as the end of the recording. It should play everything up to that point, not reject the file and not act on half a key event.

I'll extend the existing test rather than write a new one, because it already has a recording killed mid-battle and the headless playback of it. I append "key 54 7 1" with no newline, which is a plausible half-written key line. The headless progress should then still have an empty parted text and be finished, and it should also flag the cut through a new lastLineCut field in the progress. Then I start the window game with --replay on the same path and --replay-speed 100. I wait for it to show headless.last, tap q, and expect exit code 0. Comparing against the headless result keeps one definition of "the last screen" instead of a hand-written one. The flag needs support in the playback code, which I still have to look at. The window replay also has to stop at the last newline.

While in this file, the F12 test's waiting loop depends on the picture being written to a hidden file and renamed into place. It breaks once it sees files and none start with a dot. The picture writing is probably moving to write straight under its final name. The old check would then pass as soon as the file exists, possibly while it is still partly written. So the loop should wait until there is exactly one entry and it parses as a PNG, and keep that parsed picture for the later checks instead of reading it a second time. With that change, a partial PNG is just retried until the deadline. A stray second file still fails the existing size assertion, and a name check still follows.

Edge cases include a cut that falls inside the number fields, which this fragment covers. A cut right after a complete line is the old clean case, which the existing checks already cover. The window test must also not hang if playback stalls on the fragment, and WaitToShow and WaitForExit with kTimeoutMs bound that.